The long_time value reported by the DATETIME item and by alarms still carries the system's time-zone name, for example "1:05:09 PM EST". For a DATETIME item with an offset, that shifted clock belongs to no named zone, so the label is wrong. The long time text should follow the locale's long time layout with the zone field left out, for every locale, including those that put the zone first.

Today DateTimeValues and GetAlarms format the time with locale.toString(time, QLocale::LongFormat), which keeps the zone field "t". A helper that removes the zone does exist, but it lives in an anonymous namespace next to ValueToText, so only that file uses it. It is also naive. It deletes the literal " t" and "t " substrings, so it can damage a 't' inside quoted literal text. It handles a run like "tttt" poorly and leaves stray blanks when the zone comes first, as it does in zh_CN. I'll move the helper into core/DateTime beside NowDateTime and rewrite it as a scan over the format. The scan tracks quote state. Outside quotes it drops a whole run of 't' and chops any whitespace already emitted before it, and it trims the result at the end. A LongTimeText(time, locale) wrapper then replaces the two LongFormat call sites, which need the core/DateTime include.

The tests should pin the stripped format for C, en_US, de_DE and zh_CN. They should check that no EST/EDT appears under a TZ of EST5EDT,M3.2.0,M11.1.0, and that en_US gives exactly "1:05:09 PM". The offset test for the DATETIME item should also assert that long_time carries no system zone name.